Running-region content (headers and footers) that is taller than its band needs a defined, predictable clip. Children that start at or below the band's height should be dropped. A child whose top is not a number should be dropped too. Children that start inside the band stay whole. Content that overflows should produce exactly one RegionOverflow lint, but tiny rounding overshoots should be tolerated. These rules matter because headers and footers otherwise bleed into the body silently or vary with float noise.

What I want from `render::clip_region(root, diagnostics, band)` is simple. Any child whose `rect.y` is not strictly below the band height gets dropped, and a NaN top counts as not below, so it is dropped as well. Children that start inside the band are kept whole, even when their height runs past the band; I'm not cutting them. One RegionOverflow lint, with the message "running region content taller than its band was clipped", is emitted when the root is taller than the band by more than half a pixel or when anything was dropped. A NaN child in a root that otherwise fits should still lint. I still need to check how `clip_region` behaves today against these rules, and probably tighten the comparison so that NaN and the exact-boundary case are both handled explicitly rather than by accident of the float ordering.

The test is the part I'm writing here. It is a table of cases with a band of 20. Tops 0 and 10 with a root of 20.5 must keep both children and stay silent, which pins the slack. A root of 20.6 must lint while dropping nothing. Tops 0, 19.9 and 20 must keep two and lint, which pins the exclusive boundary. A NaN top must leave one child and lint. Every child gets a height of 50 so that the kept ones clearly overhang the band. I assert the diagnostics count with ASSERT_EQ before indexing `lints()`, and I need `<limits>` for quiet_NaN.